The test bench's packet log keeps every packet written, every event read and every log line in memory for the life of the run. A session left running for hours or days keeps growing until it exhausts memory. A long run should hold no more than a short one. The log should keep only a bounded window of the newest items. Indices should still count from the log's start, so cursors that scripts and clients already hold stay meaningful. A reader that asks for items older than the window should learn how many it missed, not get wrong data.

Today PacketRecord stores packets_, events_ and lines_ as plain vectors. Every add, addEvent and write pushes onto them while keep_ is set, and nothing ever trims them. count(), eventCount() and lineCount() return the vector sizes. at() and eventAt() index straight in, and linesFrom() walks from `first` to the end. All of this is fine for a short script and unbounded for a long session, and that is the whole problem.

I'll give each of the three a small bounded container, History in the header. It keeps the newest kKept items in a deque and counts how many it has dropped from the front. first() returns the dropped count. end() returns dropped plus what is kept. at(index) returns a pointer, or nullptr outside [first, end). The obvious alternative is to renumber the kept items from zero, but that would break every cursor a client holds: a "since" from before a trim would silently point at newer data. Keeping absolute indices means count() and lineCount() still grow monotonically. Existing callers that mark a position with lineCount() and later read from it, like the runner's logMark, keep working unchanged. In this file, count() becomes packets_.end() and eventCount() becomes events_.end(). at() and eventAt() copy through the pointer and return whether it was non-null, so an index below first() now fails just as one past the end always did.

The edge case is a caller asking for a range that starts before first(). In linesFrom I clamp the start to std::max(first, lines_.first()), which needs <algorithm>. For packets and events, I add firstKept() and firstEventKept() on the record, plus the free functions firstPacketKept() and firstEventKept() next to packetCount(). The JSON answers can then report a "dropped" count and start at the oldest kept item. Each of these takes the mutex like the other accessors.

A test should push more than kKept packets and check three things: count() equals the total pushed, firstKept() equals total minus kKept, and at() fails for index firstKept()-1 but returns the right packet at firstKept() and at count()-1. It should do the same for events. For lines, linesFrom(0) should return exactly the newest kKept lines. A short run below the cap should give first() of 0 and behave exactly as before.